Several test files each define their own copy of the path to the built PHP pack, and some also define the path to the example hello project. They also repeat the same two-line check on a program's exit code and error text. This duplication drifts easily. The test inputs and this assertion should be defined once and shared across the tests.

In this test file a file-local constant holds the built PHP pack path, under the binary directory at site/VL-Files/BINS/linux/php7_64.zip. The Server fixture hands it to testrun::installPhpPack. The launcher, run-settings-window and test-run window tests carry identical copies, and one of them also carries its own hello.vlk path. I am collecting these into one support header that every test includes, so the pack is reached through the test namespace as kBuiltPack and the hello project as kHelloProject. A shared header fits better than copying the constant into yet another file, because the path is tied to the build layout and should change in one place.

The data-driven exit test compares result.exitCode with the expected code, then checks that result.err contains the reason. Each failure prints its own diagnostic. I am replacing the pair with a shared VORLUNE_VERIFY_EXIT macro that takes the result, code and reason. It has to be a macro, because QVERIFY returns from the test function. The macro should keep reporting result.describe() when the code mismatches, so failures stay as readable as before. The later check that the test core's child process has stopped stays as it is.